The PNG and JPEG readers each assemble big-endian 16- and 32-bit numbers by hand: chunk lengths, 16-bit samples, transparency keys, JPEG segment lengths, frame dimensions and restart intervals. The same shift-and-or expression is repeated in many places and is easy to get subtly wrong. The PNG reader also rebuilds its CRC table on every decode call. I want one shared way to read big-endian numbers used by both readers, the table built only once, and no change in decoding results.

Right now `Big32`, `Sample` for depth 16, and `ReadTransparency` for colour types 0 and 2 each write out `uint32_t{p[0]} << 8 | p[1]` or its 32-bit form. The JPEG side does the same in `ReadFrame`, for the segment length and for the 0xDD restart interval, sometimes with plain int promotion, as in `p[1] << 8 | p[2]`. I am putting a single inline 16-bit big-endian reader in the header that both readers already share, next to `PictureSizeAllowed` and `StartPicture`. Every call site then goes through it. `Big32` becomes two 16-bit halves. Because the helper returns `uint32_t`, the `<< 16` on the high half is done unsigned, with no signed overflow and no sign extension. That is the reason to build it on the helper and not on a separate four-byte version. At the JPEG sites the value is then assigned to `height`, `width`, `restartInterval` or a `size_t`, as before.

I am also making the `CrcTable` in `DecodePng` `static const`. It is then built once, on the first call, and C++11 makes that initialisation thread-safe. This works only if the table's lookups can be used through a const object. They already can, because it was const before. Tests should cover a chunk length with its top byte set, 16-bit samples and tRNS keys with high bytes above 0x7F, JPEG dimensions and a restart interval above 255, and repeated decodes giving the same CRC verdicts.